When I open a Markdown file in the rich page view and save it, the saved file often differs in places I never touched. Unchanged blocks get rewritten, and on some platforms the file's line ends can shift. Saving with no edit should give back the same file. Editing one paragraph, list item, table cell or code block should change only that block's lines. The exception is raw HTML that the browser normalises on its own. This matters because every save otherwise produces noisy diffs and quietly reformats people's hand-written Markdown.

Saving from the page is meant to keep every source block that did not change and rewrite only the one that did. That depends on the blocks found in the source lining up one-to-one with the top-level nodes the browser builds. Two things break that today. One is how Document::open reads the file. The other is how SourceBlocks::topLevelNodes splits raw HTML.

Document::open opens the file with QIODevice::Text and only then calls textFormatOf on the bytes. The existing comment already notes that the text-mode read changes line ends on some platforms. So the detected format can miss CRLF endings, and a later save writes the wrong line ends everywhere. I'll open the file in plain read-only mode and take the TextFormat from the raw bytes first. Then I'll drop the carriage returns so the text handed to the surface holds only line feeds. Removing every '\r' also removes lone ones, not just those in CRLF pairs. I should keep that edge case in mind rather than assume such files never occur.

In topLevelNodes, an end tag with no match on the open stack is ignored. But a stray </p> at the top level makes the browser create an empty paragraph. The page then has one more node than the source, and every block after it is paired with the wrong neighbour. I'll record that end tag as its own node when the stack is empty. There is a second, related case: a block-level tag that implicitly closes an open paragraph pops the "p" but never ends the node there. The paragraph span then runs on into the following block, so I'll call endNodeAt at that position. I'm fixing this at the splitting step because it's where the mismatch starts. Patching individual blocks at save time would only hide it.

The test needs to pin down two properties over the whole corpus. First, opening a file in the page and saving it unedited must reproduce the original text exactly. Second, after one edit made in the page, all changed lines must fall inside a single source block. I'll find the first and last differing lines by trimming equal lines from the front and back. Then I'll walk SourceBlocks(original).blocks(), counting newlines, to check that one block contains the range. If the texts are identical, there was nothing to edit and the row passes. If no block contains the range, the test compares the saved text to the original so the failure shows the diff. For the edit, a script replaces the first word of four or more letters in the first top-level paragraph or list item that has one, skipping text inside code, links and pre. On top of that, 11-readme.md gets targeted rows: a list item appended, a table cell changed, and a line inserted into a top-level CodeMirror block.

Some corpus files hold raw HTML that the browser rewrites in its own style, with closing tags, tbody, changed quoting and case. 12-kept-html.md and a few class files are examples. Those blocks are saved as the page holds them, so they can't meet the unchanged-save property. I'll leave them out by name rather than weaken the check for everyone.

TestDocument::fileKeepsLineEndsAndByteOrderMark currently enters text with type(). I'll switch it to editor->insertPlainText. The test is about line ends and the byte order mark, not about key handling, and the helper probably goes through editor behaviour that could alter what ends up in the document. The assertions about the saved bytes stay as they are.